Several cleanup tests check one thing that works for any user and then, midway through, skip the rest when run as root. Under root the whole test is reported as skipped, even though its first half ran and passed. A failure in that first half is also hard to read. Each case should stand as its own test, so that root runs report exactly what was checked. Root runs should also still show that a listed file which cannot be removed stays in place and gets its failure line, in both delete and recycle mode.

Today `ModesOfFilesAreNeverChanged` does two things. First it removes a hard link to a read-only file in another sandbox and checks that the outside file keeps mode 0444. Then it checks `RunningAsRoot()` and calls `GTEST_SKIP` before the second part. That part makes `C:\Fixed` mode 0555 and expects a failure line for `ro.tmp`, with its mode unchanged. Under root the hard-link check has already run, but the test is reported as skipped, so a root run hides a result it really produced. The same pattern probably appears in the CLI safety and sandbox config tests, and it should be fixed in the same way there.

The cause is the late skip. `GTEST_SKIP` marks the whole test, not just the code after it. The simple fix is to split the test in two. The hard-link part becomes `AHardLinkToAReadOnlyFileElsewhereLeavesItsMode` and always runs. The read-only folder part becomes `AReadOnlyFileThatCannotBeRemovedKeepsItsMode` and skips at its very top. I use a shared `SKIP_AS_ROOT` with a short reason, so every such test words its skip the same way. Where that helper is defined still needs a look. I could keep the `RunningAsRoot()` check inline, but a one-line helper placed first in the test makes it clear that the whole test depends on an ordinary user.

That leaves root runs with no test of a listed file that cannot be removed. Permission bits do not stop root, but the immutable flag does. So I add `AnImmutableFileStaysWithItsLine`. It creates `C:\Temp\fixed.tmp` with the content "fixed" and sets the flag. It then runs both modes and expects a start line, one failure line for that path, and a finished line. Afterwards it clears the flag and checks that the content is still "fixed" and that nothing named `fixed.tmp` is in the trash. That trash check matters for recycle mode, because a partial move there must not leave a copy behind.

For the flag I write a small helper in the style of chattr. It opens the host path with `O_RDONLY | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns true only if the open and both ioctls succeed, and it always closes the descriptor. `O_NONBLOCK` keeps the open from hanging on anything odd. This needs `linux/fs.h` and `sys/ioctl.h`.

The edge cases decide how the test is built. Setting the flag fails when the user is not root, and also on file systems such as tmpfs that lack the flag. So the test skips based on whether setting the flag works, not on who the user is. That keeps it honest on both counts. The assertions inside the loop are `EXPECT`, not `ASSERT`, so the flag is always cleared before the test ends, even when an assertion fails. Otherwise the sandbox teardown could not remove the file. I pass the mode into the failure message so a failure names the mode it came from.

While I am editing these tests, I also reflow a few long `ElementsAre` calls and one lambda to match the formatter's column limit. This changes no behaviour. The new tests should pin down three things. The outside file keeps its mode for every user. A read-only file in a read-only folder keeps 0444 for an ordinary user. An immutable file yields exactly one failure line per mode and is neither removed nor recycled.